Today C9 leaves on a backward turn even when the world stands still. That should not happen: B21 and B24 count the turns the world moved away from C9. A forward turn over such a spot also takes the leaving back wrongly. C9 should leave on a backward turn only when the backgrounds actually move, and should be taken back only then.

In SecondUndoChecks, a backward turn calls C9LeavesCheck(t, false) every time c9LeavingTakenBack is unset. It does not check whether the background objects moved. So C9 can leave on a turn where the world stood still, and the counts in B21 and B24 go out of step. I'll record whether the backgrounds moved this turn in a member, backgroundsMoved. BackgroundsTurn sets it from t.common.backGate, and it is set and read within one turn, the same way c9LeavingTakenBack is. The leaving check then runs only when both conditions hold. This relies on BackgroundsTurn running before SecondUndoChecks in every turn, which I still need to confirm.

The undo has to match. In C9LeavingUndo, a forward turn should count as crossing a backward leaving only when t.common.backGate is also set. Otherwise a forward turn that doesn't move the world would take back a leaving that never happened that way. The backward branch stays as it is. Tests should cover a backward turn with the world standing still (C9 stays and nothing is stamped), a backward turn that moves the world (C9 leaves as before), and a forward return with the world still (no take-back).